The test TrimWithAllEdgesTrimsAsTheWholeDrawing has a frozen-layer line placed at x=0.2 running from y -1 to 1, and a closing comment about a "dressing" cutting a parcel corner inside a circle. Neither fits what the test is meant to check. The line should sit across the road, and the comment should describe the cuts the trims really make, so the test actually exercises trimming against all edges.

Right now the test adds a road line from (-5,10) to (50,10), then a line on layer "FZ", named frozen, that runs vertically at x=0.2 from y=-1 to y=1. That frozen line is nowhere near the road. The assertion compares shapes(d()) with shapes(whole->drawing()) and then checks that more than 4u * 9 + 2 shapes result. The comment explaining that count talks about a parcel corner losing its part inside a circle, which seems to be left over from a different scenario.

I'll move the frozen line so it crosses the road, running from (12,9) to (12,11). That way a frozen edge meets the road, which is probably the case the trim-with-all-edges path needs to handle the same as the whole-drawing path. The EXPECT_EQ and EXPECT_GT stay as they are. I'll reword the comment to say the trims cut the road into pieces between the parcels, since those road pieces are what push the count above the threshold. It is still worth checking that the parcels' positions really do put road cuts on both sides of x=12.